Text in this codebase is still handled as plain byte strings. That lets ordinary string literals, std::string and std::string_view mix freely with GBK-encoded text, and nothing in the types says which encoding a value carries. The number-text helpers and their fuzz checks should work with the project's distinct text type, so that a GBK value can only be built from bytes on purpose. This keeps encoding mistakes out of the code.

Today nonFiniteText builds its result by concatenating a Text sign with string literals and returns bare literals like "-1.#IND". checkNumberText compares text against "0", hands text straight to number_text_checks::checkShape, and calls the std::string member starts_with('-'). All of this relies on Text being a std::string alias or something close to one. Text is becoming its own type that carries GBK bytes, and that implicit conversion goes away, so these spots stop compiling. They also hide where bytes turn into text. I keep the byte arithmetic for the sign and the "1.#INF"/"1.#QNAN"/"1.#SNAN" suffixes in a std::string, then wrap the result once with Text::ofBytes. Fixed literals use the _gbk suffix, matching the other fuzz harnesses that now write " "_gbk and "x"_gbk. I could add an operator+ on Text to keep the old shape, but that would bring back the loose mixing this work removes.

checkShape works on raw characters, so it gets text.bytes() instead of changing its signature. The sign check becomes text.startsWith("-"). That still means a leading minus byte, so the behaviour is unchanged. What has to hold is that every non-finite spelling and every round-trip keeps exactly the same bytes as before. The existing number fuzzer, now fed through TextView::ofBytes, should still pass over its corpus.